When a date is typed with a two-digit year, the program places it between 1930 and 2029. As time moves on this goes wrong: "32" typed today becomes 1932, not 2032, and a list of sights dated a century off gives a position thousands of miles out. A short year should instead be the one nearest the current year by the program's clock. At exactly fifty years either way, the earlier year should win. Four-digit years stay as typed.

Today anneeComplete takes only the digit text. Anything longer than two digits is returned as is. Otherwise a value below 30 goes to the 2000s and the rest to the 1900s. That fixed 1930–2029 window is the cause: it cannot follow the clock. I want the year in the century that brings it nearest a reference year. So anneeComplete and lireDateCourte both take an anneeProche argument, and the reading code stays free of any clock.

The rule itself is simple. I take the reference's century base plus the digits, then move it by a hundred if it lands more than fifty away. I compute the base with a positive modulo, ((x % 100) + 100) % 100, so a non-positive reference still works. For the tie, the earlier year wins: exactly fifty ahead drops a century, and exactly fifty behind is kept. The header comment should say this in place of the old 1930–2029 wording.

For callers I add anneeDe, the calendar year of a date value (0 when the value is no date). I also add a lireDate wrapper that feeds it heureBord(), so fields and lists follow the program clock, correctionHorloge included. Callers such as frmPointAstro::ajouterALaListe switch to lireDate. Other users of lireDateCourte, probably dateCorrecte among them, still need a look.

The tests need to pin down the edge cases, all with reference 2026 unless stated:
- "32" gives 2032 and "76" gives 1976 (the tie).
- "75" gives 2075 and "77" gives 1977.
- "00" gives 2000 and a single digit "5" gives 2005.
- Across the century, "98" with reference 2001 gives 1998, and "02" with reference 2098 gives 2102.
- A four-digit "1932" is left alone.

The existing "1/1/45" case now expects 2045.